When the direct connection keeps failing, the lines it could not send pile up in the unsent list with no limit, so memory can grow for as long as the outage lasts. Cap the list, keep the newest lines, and log how many old ones were dropped.

Right now KeepUnsent splits the text that was never handed to the socket into lines. Under unsentMutex_ it appends them all to unsent_ and returns how many it kept. Nothing ever trims that vector. Only TakeUnsentLines empties it, so if the station stays offline for a long time the list grows without end. The header comment I'll add makes the cost acceptable: the detections stay in the result list regardless, so losing queued lines only loses the chance to resend them. I plan to cap the list at kMaxUnsentLines. After appending, I drop the excess from the front, which keeps the newest lines, matching the oldest-first order that TakeUnsentLines returns.

I'll count what was dropped inside the lock and do the logging after the lock is released, so that LogF never runs while unsentMutex_ is held. The message goes out through Tr in French and English. The return value stays lines.size(), meaning lines queued, not lines retained. A test should queue more than the cap and then check three things: the size stays at the cap, the survivors are the newest lines in their original order, and the forgotten count is correct. One edge case is a single batch larger than the cap on its own.